The journey tests read the shell log written by the program under test, and when that read fails they silently take the log as empty. The program may be appending to the log at that moment, so a passing or failing count can be wrong: a line is missed, or the same line is counted twice on a later poll. Likewise, the check that a declined file was not recovered passes on any read failure, not only when the file is really missing. A momentary read failure should be retried, a lasting one should fail the test, and "absent" should mean absent.

Today ShellLog() calls ReadBytes on strShellLog, ignores its result, and hands whatever is in strLog to Lines. If the program has the log open while appending, the read can fail and the test sees zero lines. The journeys use ShellLog().size() as a counter, for example comparing nOpened + 1 against it after polling with ::Sleep(50), so a failed read at the wrong moment shortens the count, and a later good read can make a line look new again. The failure is invisible because nothing checks the return value.

I want ShellLog() to go through a reader that retries a failed read for a short while, since the cause is usually the writer holding the file, and then reports whether it succeeded. If it still cannot read, I record ADD_FAILURE() with "the shell log could not be read" rather than asserting, because ShellLog() returns a vector and is used inside expressions; a non-fatal failure keeps the journey running and still marks it broken. I return whatever lines were gathered, which on failure is probably empty, but the test is already failed so the count no longer misleads. I keep a comment explaining why an unreadable log must not be taken for empty.

The second problem is the Kept.txt check in the quick-scan journey. EXPECT_FALSE(ReadBytes(...)) passes whether the file is missing, locked, or unreadable for any other reason, so it cannot tell "not recovered" from "recovered but we could not open it". I want a read that returns a tri-state outcome, and the expectation should compare it to the absent outcome specifically. Then a file that exists but cannot be read fails the test, as it should.

Those readers belong in the shared test helper code, which probably also defines the current ReadBytes; that code still needs a look. Once the helper offers a read-with-retry for plain file contents, I rename every remaining call here to it so the file uses one consistent reader: the deleted.txt list in setup, the source and copy comparisons in the recovery checks, the half-file check that every recovered file matches some source, the unformatting comparison, CollectFolderBytes, and the mounted-target journey. Their surrounding ASSERT_TRUE and EXPECT_TRUE stay as they are; only the reader's name changes. I should also confirm that no other test file still calls the old ReadBytes before removing or keeping it.

Edge cases: a log that does not exist yet, before the program has opened anything, is probably best treated by the helper as zero lines rather than a read failure, otherwise early polls would fail; I need to check how the helper decides that. A partially written last line during an append could still be split oddly, so the helper should probably drop a trailing line with no newline. Retrying must be bounded so a truly stuck file fails the journey instead of hanging it.

For tests, the journeys themselves exercise the happy path. The helper deserves its own small checks: reading a missing file gives the absent outcome, reading an existing file returns its bytes, reading a file held open exclusively by another handle fails after the retries rather than returning empty, and a log whose last line lacks a newline yields only the complete lines. That pins down exactly the distinctions these journeys now rely on.